Tarvik always reads its Config and html folders from beside the executable, so a service or a second install cannot point it at another folder without copying the binary. It has no --help or --version, and running it to ask either would start it and grab the port and coils. The request log only exists inside the program, so a service's journal never shows who asked for what. I want a --config DIR option, a --log-requests option that copies the request log to standard output, and --help and --version options that print and exit before touching any hardware.

Today main ignores its arguments apart from handing argc and argv to QCoreApplication or QApplication. Both branches build the Station from ExecutableDir(), which is the folder from /proc's link to the executable, or "." when that fails. Nothing prints a usage or a version. The request log lives in the Station and is only seen through its view. So the base folder is fixed, and there is nothing cheap to run that just answers a question.

I'll parse the arguments first thing in main, before PrepareProcess and before any Station exists. That way --help and --version print to standard output and return 0 without opening the port or the coils. Parsing returns an optional exit status: nullopt means go on, anything else means end now. I only act on my own options and skip everything else, because Qt still gets the same argv afterwards and must keep its own options such as -platform. That means unknown arguments are passed over in silence, not rejected. --config takes either a separate word or the --config= form. A bare --config as the last argument is an error: it goes to standard error with the usage text and exit status 1. The folder is made absolute with std::filesystem, so the path the Station gets, and later reports, does not depend on the working directory. The default stays ExecutableDir(), so nothing changes for anyone who passes no options.

For --log-requests I'd rather not add a second logging path. The request log already sees every line, so it gets an echo hook, a SetEcho on the line list that InsertTop will probably call. A small lambda in main installs it after either Station is built, so the headless and windowed branches share it. It prints each line and flushes, because under a service standard output is a pipe and would otherwise sit in a buffer. The version string comes from TARVIK_VERSION, which the build probably needs to define. Alongside this, the Station's start-up output becomes a summary on standard error naming the version, the Config folder, the TCP port, the coils, the step thread and the hot keys. A journal then shows which folder --config actually chose.

The test should run --version and --help and check that each exits 0, that standard output starts with "tarvik 1.0" or the usage line, and that standard error stays empty. It should then remove Config from beside the binary, launch with --config pointing at another folder plus --log-requests, and check three things: a turn saves totalsteps.ini in that folder, the summary names it, and standard output holds the logged request line.